Repairing bytes that are meant to be UTF-8 happens only inside the PDF text-string decoder, and only for strings with a UTF-8 byte-order mark. Other code that holds text which may be broken UTF-8 has no shared way to clean it. There should be one public helper that returns valid UTF-8, each stray byte replaced by U+FFFD. BOM-marked text strings must decode exactly as they do today.

Today TextStringToUtf8 checks for the UTF-16 marks, then for kUtf8Mark. In that branch it walks the rest of the bytes with NextUtf8CodePoint. A good sequence is decoded and written back with AppendUtf8. A failure writes kReplacement and moves on by one byte from where the sequence began. That loop is the repair I need elsewhere, so I'll move it into a free function declared in the header next to IsUtf8. TextStringToUtf8 will call it on the bytes after the mark. I'd rather not copy the loop, and IsUtf8 only says yes or no, so it can't stand in.

In the new function, a sequence that decodes gets its original bytes copied across, with no re-encode of the code point. That matches the old output only if NextUtf8CodePoint accepts nothing but well-formed sequences. I still need to check how it handles overlong forms and surrogates. Each byte that fails gives one U+FFFD, and the scan goes on at the next byte.

Tests should cover BOM-marked strings with stray bytes in the middle and a sequence cut short at the end. Clean multibyte text must come through unchanged, and empty input must give an empty string.